The firmware wizard tests define their own copies of the fixture data the firmware update flow needs: the test access token, the boot wake-up bytes, a generator for fake firmware images, a builder for expected command records, and the step that stores the token in the registry before each test. Other firmware tests need exactly the same data, and separate copies can drift apart without anyone noticing. These fixtures should live in one shared test-support place so every firmware test uses the same values. Test behaviour should not change.

Right now this test file keeps several helpers in its anonymous namespace. `testToken` is a 16-character byte string. `wakeUp` holds the 8 bytes "\r\n^Boot\n". `image(size, first)` fills a buffer with a repeating pattern taken modulo 23. `rec(command, length, token)` builds the command text, the length, a carriage return and, if asked, the token followed by another carriage return. The fixture's SetUp also writes the token into HKEY_LOCAL_MACHINE itself, through `Registry::writeString` with `FirmwareAccessToken::SettingKey` and `SettingValue`, inside an `ASSERT_TRUE`. Any other firmware test that wants the same setup has to copy all of this, which is where the drift would come from.

I plan to move these definitions unchanged into a shared support header under a `firmwaretest` namespace, and pull that namespace in here with a using-directive. I'll wrap the registry write in a small function that returns bool, not one that asserts internally. A gtest ASSERT inside a helper only returns from that helper, so the fixture would keep going after a failed write. Returning bool keeps the `ASSERT_TRUE` in SetUp, and SetUp still stops when the write fails. Once the write moves out, this file no longer needs the Registry or FirmwareAccessToken includes. The values and byte layouts must stay identical so that expected port traffic still matches.

The using-directive brings names like `image` and `rec` into the file's scope. I still need to check that nothing else here, or in the other headers it includes, uses those names, so that calls don't become ambiguous. Other firmware test files that carry their own copies should probably switch to the shared header as well. No new test is needed: the existing wizard tests should pass unchanged, which confirms the shared helpers produce the same bytes and the same stored token.